The sender helper keeps running after the program that launched it has died, and it will talk to whatever answers on the given socket path. It should stop when its launching program ends, and it should only go on with a session if the peer on the link is that same program, still running.

Right now main connects a WxSenderLink to start.socketPath with startNumber, and on success it runs a SenderSession. Nothing ties the sender's lifetime to its parent, and nothing checks who is on the other end of the socket. So an orphaned sender can keep fetching and sending for a program that no longer exists, or serve whoever now holds that path. My plan is to call prctl(PR_SET_PDEATHSIG, SIGKILL) as the first step in main, so the kernel kills the sender when its parent dies. Then I only proceed if link.PeerProcess() equals getppid().

There is a race: the parent can die before prctl takes effect. In that case the sender is reparented, getppid() changes, and the peer check fails, so the status stays `failed`. Comparing against getppid() covers both cases with one check, which is better than storing the parent pid at startup. PeerProcess probably needs adding to WxSenderLink, likely built on SO_PEERCRED, and that needs a look. Tests should show that a mismatched peer gives the failure status and that no session runs.